When the canvas client scrolls, the native scrollbars probably repaint and cause objects that did not move into view, and did not change, to be painted again. A scroll should repaint only the strip that came into view. Repainting the rest wastes work and shows up as flicker.

The existing test in ClientTest drives scrolls through explicit Update and YieldEvents calls. That checks the moved-paint logic, but not what happens when the toolkit's own paint and scrollbar events run freely. With native overlay-style scrollbars, the page is probably asked to repaint again after the newly exposed strip is painted. Objects in the middle of the view then get drawn even though they only shifted. My fix is to switch the TClient window to classic scrollbars right after ShowScrollbars, through a small helper in its own header. I prefer this to trying to filter out redundant paint requests inside the client, because the trigger comes from the scrollbar widget and not from our invalidation.

The test extends the existing scroll case. It first scrolls to settle, then clears each probe's drawnInPass. Next it scrolls again and lets real events run for a while with short sleeps, without calling Update. It then counts the probes whose device rect lies inside the middle region. The test must assert that at least one probe is in the middle, so the check is not vacuous, and that none of those probes were painted again.